The LibModbusLink constructor gives its parameters the same names as the members they initialise (ctx, kind, timeout, baud). Shadow warnings fire on it and the body is ambiguous to read. The constructor should behave exactly as before but stop shadowing, like the other constructors being cleaned up.

Right now the LibModbusLink constructor takes ctx, kind, timeout and baud and passes them straight into members with the same names. The mem-initialiser list resolves this correctly. In the body, though, the check on ctx and the call to setTimeouts(timeout) name the parameters, not the members, and a reader can't tell that from the names alone. A shadowing warning flags exactly this. GeneratedLog has the same pattern, and I'm renaming its parameters the same way, so this is a consistent cleanup rather than a one-off.

I'll rename the parameters to context, linkKind, replyTimeout and baudRate, not the members. Renaming members would ripple through the rest of the class, and probably other code that uses them. The body keeps using the parameters: it checks that context is non-null and calls setTimeouts(replyTimeout). Those values match the freshly initialised members, so nothing changes in behaviour. The header declaration probably names the parameters too and needs a matching update, though it would still compile without one. No new test is needed. The existing construction paths, such as tcp(), should still produce links with timeouts applied, and a build with shadow warnings enabled should stay quiet here.